Each named window's creation parameters (caption, styles, size, procedure, handle slot) live in one central table, far from the window they describe. The strip maker gets its target sign through a global set before creation. I want each window to own its creation description, and the maker's sign to be passed in when the window is created.

Today the named-windows table repeats every window's text, exStyle, style, width, height, procedure and handle pointer, and the about window's entry is just one row in it. The strip maker stores its sign in gNextSign via SetStripMakerSign before RunModal creates it. That hidden global is fragile, because any creation path that skips the setter gets a stale sign. I plan to give each window file its own spec constant next to its procedure. For the about box that is kAboutWindow, holding the same caption, WS_CAPTION, 456 by 339, AboutWindowProc and &gApp.about. The table then only maps names and modal flags to specs. Creation goes through a shared spec creator that can forward an init parameter in WM_INITDIALOG's lParam.

The about box itself needs no init parameter. Its includes move from app/ to base/, and Application.h gives way to WindowRegistry, which probably declares gApp. A test should check that "About" still opens modally with the same caption, style and size. It should also check that gApp.about is filled in.